The package tests that check installed files and declared dependencies are hard to read and maintain. Each check has its own parameterised suite with a fixture class, an instantiation block and a name-mangling lambda, and the eight hicolor PNG icons are spelled out one row each. Adding a file or a dependency means editing several places and getting a generated test name right. I want each check to read as one short test with its expectations in a single compact list. When something fails, the report must still name the offending path or package.

Today the installed-file check is a value-parameterised suite, InstalledFiles. It is fed a row struct of raw const char* fields, and its names come from a lambda that runs every non-alphanumeric character of the path through a QRegularExpression. The dependency check repeats the same pattern with a one-field struct, Dependency, and its own name lambda. The checks themselves are simple. What makes them heavy is the gtest scaffolding around them, and the rows are stretched out because of it: each one is an InstalledFile{...} or Dependency{...} literal, and every icon size is a separate line.

I'll turn both into plain TEST_F tests on PackageTest and loop over the expectations in the body. For the files, InstalledFile gets QString members, so the path and the source can be compared and concatenated directly, and the source check becomes !row.source.isEmpty() where it used to test the first char against '\0'. The fixed rows go into a std::vector, and the icon rows are generated from the list of sizes 16, 22, 24, 32, 48, 64, 128 and 256 using a single "%1x%1" pattern. arg fills both placeholders with the same size. That is why <memory> gives way to <vector>. I still need to check that nothing else in the file relies on <memory>, and whether QRegularExpression is still used elsewhere once the name lambdas are gone. I also have to confirm that the build allows implicit QString construction from string literals, since the brace rows depend on it.

I could keep the parameterised form and only switch to ValuesIn over a static array, the way the header-sort test is being reshaped. Then every file would stay its own gtest case. But these rows have no natural short name, and producing one is exactly the regex lambda I want to drop. A loop with SCOPED_TRACE(row.path.toStdString()) gives the same diagnostics with less code: every EXPECT inside carries the path, so I can drop the trailing << row.path from each assertion.

The loop has one behavioural cost. The ASSERT_TRUE on isFile, and the one on opening the copy and the original, now end the whole test at the first failure instead of just that row. A single missing file will hide any others behind it. I accept that because a broken install usually shows up on the first file anyway. It would be worth deciding whether the isFile check should become an EXPECT followed by continue, if a complete report matters more. The check order changes too: the man pages and examples now come before the icons. That makes no difference to the result.

The dependency test first collects the first space-separated word of each Depends entry into a list, then checks each wanted package with contains, and on failure prints the package together with the declared names. Taking the first word keeps the old matching exactly, so version constraints are ignored. An alternative such as "a | b" still only counts its first name, same as before. The packages are unchanged, with libc6 and qt6-qpa-plugins among them.

After this, anything that filters by test name needs a look, such as ctest labels or CI scripts that select Package/InstalledFiles.* or Package/Dependencies.*. Those names become PackageTest.FilesStandInTheirStandardPlace and PackageTest.DependenciesAreDeclared. Coverage is the same in substance: every listed file exists and is non-empty, binaries under bin/ are executable, copies match their source byte for byte, the PNG icons have their stated square size with an alpha channel, and every listed package is declared.